When a pager reports only a lower bound for the row count, the grid treats that number as final. Its scrollbar, End key, last page and Page Down then stop short of the real end of the list. The grid should keep counting in the background and reach the true end whenever a move needs it.

Today GridPaging keeps only totalRows_, which is whatever fetchPage last reported. Nothing records whether that number is final. The grid sizes the scrollbar from it, and End, the last page and a drag to the bottom all stop there. The request can already carry exactTotal and get back totalProvisional. So I keep a provisional_ flag, expose it as totalProvisional(), and add countOn. It reuses the current request with pageSize 0, which fetches no rows, only the count. It asks either for one more slice or, with `exact`, for the rest. It reports whether totalRows changed so the caller knows to re-place the scrollbar.

countOn does nothing while the total is final or while a load is running. If the pager fails or throws, I clear provisional_ and keep the last known total, so the caller stops asking instead of retrying forever. Because countOn fetches no rows, a background count never ends an edit. On the grid side I need a timer that counts on while the total is provisional. End, the last page and a drag to the bottom should finish the count first. load should ask for an exact total on a retry. Tests should pin down that the flag reflects what the pager reports, that a failure clears it, and that the changed result is correct.